The code says "slot" to mean two different things: a key slot on the card and other kinds of slots. OfflineRsaGenerateKeyPair's comment and its P2 constant say only "slot" for the key-slot sense. Use the term "key slot" throughout so readers know which kind is meant. Behaviour must not change.

OfflineRsaGenerateKeyPair builds its generation frame with P2 0x00, which means the generated pair goes to no key slot. The constant is named kNoSlot, and the header comment says "kept in no slot". Elsewhere the vocabulary is being tightened. The access-condition header now speaks of key slots and kKeySlotCondition, and the old Session naming is being split into connection and transient state. If this file keeps saying "slot" alone, it reads as though it could mean a reader port or some other slot. So I rename the constant to kNoKeySlot and reword the comment to "kept in no key slot".

The value stays 0x00, and rsa::GenerationFrame receives the same argument. The collected-answer count and kRoom stay as they are, so nothing observable changes. The only check needed is that no other use of kNoSlot remains. It sits in an anonymous namespace, so it is probably local to this file. No new test is needed beyond confirming that existing generation tests still pass unchanged.